Several test programs each carry their own private copy of the same helpers: a function that makes the one QCoreApplication the test needs, and a function that writes bytes to a file and fails the test if the file cannot be opened. The bad-input-folder test is one of them. The copies drift apart and each test has to be fixed separately. I want these tests to use one shared version from the common test support code. A short write should also fail the test, not only a failed open, so that a half-written fixture cannot pass unnoticed.

Right now the bad-input-folder test defines `app()` in its anonymous namespace. It builds a static QCoreApplication named "bad_input_folder_test". It also defines `writeFile`, which opens the file WriteOnly, asserts that the open succeeded, and then calls `f.write(bytes)` without checking the result. The add-look-ahead test has the same pair of functions. The mydvd and register tests have their own `App()` too. The test support code in the `ravenmoor::test` namespace is already shared by all of these programs, so it is the natural home for one copy.

I'll put `coreApp()` and `writeBytes()` into the support code. Their declarations go in the support header, which forward-declares QCoreApplication. `writeBytes` also asserts that `f.write` returned `bytes.size()`. Because it uses ASSERT_* macros, the support source now has to include gtest. The function returns void, and that matters: ASSERT only returns from the helper itself, not from the test. In this test, a failed write marks the test as failed, but the loop goes on writing the remaining files. That is acceptable, because the 501-entry count assertion afterwards would still catch anything missing. In this file I only rename the calls: `app()` becomes `coreApp()`, and the three `writeFile` sites become `writeBytes`. The loops, file names, FIFO, directory, dead link and locked file all stay as they are.

A few edge cases need checking. The empty-file case in the add-look-ahead test writes `""`. There `write` returns 0 and the size is 0, so the new check still passes. The application name changes to a single "ravenmoor_test". I should probably confirm that nothing in these tests depends on the per-test name. The existing assertions already exercise the helpers. Tests that use widgets keep a separate QApplication helper, because a QCoreApplication made first would block creating a QApplication later.